When a DOM tree is built from a typed statement with a plain integer number, the reader has already worked out the number's value while checking it against its type. The tree builder then parses the same decimal text again. That is wasted work on a hot path. The builder should be able to take the reader's value for that number.

Today typed_statement_whole delivers the type events and then the number's data event to on_verified. The number's value is already in a.num.acc, but the consumer never sees it. data_fast in the builder calls dom_plain_decimal on the text again, deciding signedness from the family or a leading '-'. I want the validator to hold a pointer, typed_digits, that is non-null only while that data event is being delivered. I also want an accessor, klp_val_typed_digits, that returns the address of that pointer. A consumer such as the builder can then dereference it during the event without any extra call.

I offer the value only when type_events_unused is set. In that case the reader goes straight to the number, and the type's record is probably left as the last way that delivered on the slot filled it. I clear the pointer right after on_verified returns, so it is null at every other time. In data_fast I trust the value only when the family is nonzero, meaning an integer type takes it. The sign comes from the text's '-', and the value is negated in uint64_t arithmetic.

The builder needs a static null pointer for when it is not wired to a reader. Tests should check negative numbers and the boundary values of signed and unsigned types. They should also check that the pointer is null outside the event, and that the parse fallback is still used when the family is 0.